The randomized move-to-front chain test for the fixed-size memory pool builds its expected listing text by hand. It repeats the block-line and total-line formatting that other tests probably also need. The expected dump should come from one shared formatting helper, so that a change to the listing format means updating a single place rather than every test that checks a dump.

Every 50 steps the test builds the expected listing string inline. It starts from header("model", 8, 4), appends one "   Block i:  num_used = n" line per entry in chain, then appends a "   Total used:" line with total, capacity and an integer percentage, and compares the result against listing(pool). The line layout is hard-coded here, so it can drift from any other test that formats the same dump. I want this test to call a shared helper, dumped, that takes the pool name, the two sizing numbers, the per-block used counts and a ready-made summary string, and returns the whole expected text.

I keep computing the total and the "total / capacity (pct%)" summary in the test, because the percentage truncation is specific to what the pool prints. The per-block counts go into a plain vector gathered in chain order, so the block indices still follow the move-to-front order. The helper probably lives elsewhere in the file and needs a look to confirm that its spacing matches the old literals exactly. That includes the three-space indent, the double space after the colon, and the "   Total used:  " prefix. If any of these differ, the assertion changes meaning and stops just refactoring the expected text.